The command-line tool and the library each keep their own copy of the job status meanings and of the version string. The CLI hardcodes "kwarel 1.0.0" for --version and has its own switch of status explanations, separate from the library's error texts. These copies can drift apart. Status numbers, their messages and the version should have one source that both the CLI and the library use.

Today statusMeaning in the CLI switches over statuses 1 to 16 and returns a phrase for each one, with "unknown status" as the fallback. --version prints a literal "kwarel 1.0.0". The library has a separate kVersionText "1.0.0", and failJob takes a bare number plus the result-file text at every call. Nothing ties the number to the text, so whenever a status is added or reworded there are at least two places to keep in step. I'm moving the statuses into an enum in the public header. Next to it goes a table, indexed by status, that pairs each result-file text with its meaning. A version macro lives in a shared header. A C-compatible static array keeps the header usable from C callers, and in C++ it is simply internal per translation unit.

The CLI lookup needs a bounds check, status < 0 or status >= KWAREL_STATUS_COUNT, so that arbitrary return values still give "unknown status". Index 0 now reads "job completed" rather than falling to the default. That should be fine, since the CLI probably only explains nonzero statuses, but it is worth checking. Entries 0, 12 and 13 have a null resultText. failJob must never be called with those, and writeText should probably tolerate null anyway. Tests should check that every CLI meaning and every result-file error string is unchanged, and that --version still prints "kwarel 1.0.0" if the macro keeps that value.